The rasteriser side installs the JBIG2 and JPEG 2000 decoders into the filter chain's table of decoder factories. That can happen while other threads are already decoding streams and looking up those same entries. Today the table is a plain array, so this concurrent install-and-read is a data race. Installing a decoder must be well-defined even while other threads are decoding.

Right now `gMakers` is a plain array of `FilterMaker` function pointers. The fax and DCT entries are filled statically, and the JBIG2 and JPX slots start as null. `setFilterMaker` writes a slot after a range check on the enum, and `filterMaker` reads it with the same check. Nothing orders the write against a reader on another thread. So if the raster side plugs in JPX while a decoding thread calls `filterMaker`, that is undefined behaviour, even though a pointer-sized store usually looks atomic in practice.

A mutex around the table would work, but every filter lookup would pay for it. Each slot is a single pointer that is set rarely and read often, so I'll make each slot a `std::atomic<FilterMaker>`. Writes use a release store and reads use an acquire load, which is cheap and enough for a pointer to a stateless function. The brace initialisers need one inner brace per element. The range checks stay as they are, and out-of-range requests still return nullptr.

On the JPX side, `installJPXFilter` may be called from several threads, so I'll wrap its registration in `std::call_once`. Other installers, such as the JBIG2 one, probably need a look too.

A test should install a maker on one thread while others repeatedly call `filterMaker` and check they get null or the installed maker. It should run clean under ThreadSanitizer.